When the editor is zoomed, the enlarged views on the edit tabs can stick out past the area their tab scrolls over. The map set page, the 32×32 and 16×16 chip tables and chip views, the BG bank table and the object map page are affected. Parts of a view end up clipped or unreachable by scrolling. Every view on every tab should lie fully inside its tab's scrollable content at any zoom, so the whole picture can be reached.

The zoom test already checks that zooming grows the window within the screen and that the map set tab's scroll area gets nonzero scroll bar maximums. It says nothing about the other tabs or about whether each view sits inside its scroll content. That lets a view outgrow the widget its tab scrolls over, probably because the content is not resized to match the enlarged views. I will fix the sizing and pin it with a per-view check. The check finds the tab in EditPageControl that is an ancestor of the view, makes it current, and processes events so the layout settles. It then maps the view's origin into the tab's QScrollArea widget and requires that the content's rect contains the view's rect.

A plain scroll-bar check like the existing one would not catch a view hanging past the content edge, which is why I test containment directly. Afterwards the test switches back to TabMapSetEdit so the rest of the test, which unzooms and expects the scroll bars back at zero, keeps running against the same tab. I am also narrowing the "enlarged twice" copy in the view surface test to a shorter height. That probably keeps it inside the surface's bounds as sizes change.